The board's per-cell character accessor is being reworked alongside stricter out-of-range index handling, and the callers across the solver are moving to the new accessor. The helpers here, which rebuild row, column and block digit masks straight from the cells, must follow so they keep building and keep checking the same thing.

rijUitCellen, kolUitCellen and blokUitCellen each OR together cijferBit of every cell in a row, a column or a 3×3 block, read through Bord::teken. The comment says these are the bits worked out from the cells themselves, so they probably serve as an independent reference against the board's cached masks (rijBits, kolBits, blokBits). The solver modules are switching their cell reads from teken to celTeken, and the index machinery now stops Debug and sanitizer builds on an out-of-range index. So I change these three reads to celTeken as well, and I don't keep the old name around as an alias.

The logic itself does not change. The loops run 1 through 9. The block origin (r-1)/3*3+1 with the offsets i/3 and i%3 for i below 9 stays within 1..9 for any r and c in range. So the stricter index stop should never fire here. I still need to check that celTeken returns the same character (a space for an empty cell) that teken did, so cijferBit gives the same masks. A test should pin down that, after a series of placements, each rebuilt mask equals the board's cached mask for every row, column and block, and that indexBuitenBereik stays 0.